On some window managers, a centred window can still end up off-centre on its screen. The window manager decides how to interpret the position it is given before the window is mapped. The first showing on X11 must still be painted, and a window the user has moved must stay where they put it.

DesktopCentring already waits until the window exists on the display before moving it, because moving it earlier leaves the first showing unpainted on X11. It then centres again when the window manager decorates the window and the frame changes. What remains is the kind of move. Positioning by the frame-inclusive geometry leaves the outcome to how the window manager reads that position, and that interpretation differs between window managers. I will place the window by its client area instead: from the frame margins I compute the client rectangle that puts the whole frame at the centre, and I set that directly.

The header then needs QPoint, QRect and QSize for the geometry arithmetic, and the class comment has to state the new rule. Without a window manager, the frame is the client area and the margins are zero, so nothing changes there. A move by the user must still be left alone. A test should check that after the frame changes, the frame is centred on the desktop of its screen, and that a user move is not overridden.